Every widget benchmark executable repeats the same main(): it forces the offscreen Qt platform when none is set, creates a QApplication, and runs Google Benchmark. Some also carry identical mouse-event helpers. This duplicated boilerplate should live in one shared place, so benchmark setup stays consistent and new benchmarks need not copy it.

Today this benchmark file, a QTableView scrolling benchmark, ends with a main() that sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then constructs a QApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The designer benchmarks carry the same block word for word. Two of them also define the same sendMouse helper. Any change to startup, such as another environment default, has to be made in every copy, and the copies will drift. I will move this into a shared header, widgetbench.h, with a runWidgetBenchmarks(argc, argv) function, and each main() will just return its result.

The order must stay the same. The platform variable has to be set before QApplication exists, and the QApplication has to outlive the benchmark run, so the helper must keep both inside one function scope. The default must only apply when QT_QPA_PLATFORM is empty, so a platform the user sets still wins. The build will need the header's directory on the include path, or the helper compiled into each benchmark target. A quick check is that each benchmark still runs headless and takes its usual benchmark flags.